The `--relay` mode currently stops right away with "this build has no relay server" and never runs anything. Relay mode should start the real relay server and serve until the process is cancelled. A failed start should still be logged and exit with code 1. The entry test has to keep checking that failure path now that a real server is behind it.

Today the CLI's `RunRelay` always returns an error because no relay server exists. `Main` logs "relay başlatılamadı" and returns 1. The entry test depends on this: it passes `--relay --headless --data /nonexistent-kivora` and expects exit code 1 plus that log line. Once `RunRelay` builds a real `relay::Server` from `relay::Config`, a nonexistent data path may not fail any more, because the server could probably just create the directory. The test would then start a real server and hang, or pass for the wrong reason.

I want a start-up failure I can rely on. I'll make a temp directory, write a regular file inside it, and pass that file as `--data`. A data directory that is actually a file should stop `relay::Server::New` before it serves. That keeps the test checking both that relay wins over headless and that the start-up failure is logged with exit code 1. The test should still look for "relay başlatılamadı" in the log. Failures while running get their own "relay durdu" message, and the test should not confuse the two.